An upload that would fit in the free space alone but not beside the room other uploads hold is refused as if it could never fit, and clients treat that as final. It should be told to come back later. For that to work, room held by given-up uploads has to come free dependably, including when their partial files are removed by hand.

Admissions are changing so that only an upload that cannot fit even alone gets WillNotFit. One that only collides with the room others hold now gets Overloaded and waits. Waiting only helps if that room comes free. Today the cleaning loop in CleanTemporaryFolders calls m_admissions.EndExpired() before the try block, and that only ends admissions past the time-out. An admission whose partial file has already gone, whether removed after "CleanupHours" or by hand, can probably keep its reservation, so a waiting upload could be told to come back indefinitely.

I am replacing that call with one that also ends admissions whose partial files are gone. Checking for the files touches the file system and may probably throw, so the call moves inside the try, next to RemoveStalePartials. That way a failure there cannot bring down the cleaning thread. The comment above the function needs to say how long the admission of an upload given up lasts. A test should pin down that, after the sweep, an admission whose partial file was deleted no longer counts in ReservedBytes, and that a waiting upload is then admitted.